The FatDeepRings tests, instantiated over the DotDot values, currently show up with numeric suffixes like /0, /1 and /2 in test output. That makes failures hard to read and filters hard to write. Each instance should be named after its DotDot value instead.

The DotDotEntries instantiation of FatDeepRings passes only a value list of DotDot::Itself, DotDot::Ring and DotDot::Root. Without a name generator, GoogleTest labels each instance by its index, so a failing case gives no hint which ".." behaviour broke. I plan to add a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It will be a lambda that takes a testing::TestParamInfo<DotDot> and switches on its param.

I prefer a switch with no default over a lookup table or a string array indexed by the enum. With every case handled and no default, the compiler can probably warn when someone adds a new DotDot enumerator. Root breaks out of the switch to a final return, so every path returns a string even if the compiler cannot prove the switch is exhaustive. The names must be unique and contain only alphanumeric characters, which "Itself", "Ring" and "Root" are. No test logic changes. The only thing to check is that the test names now end in those words.